Under UTF8, a run of a letter set or of a one-character group with no upper limit (such as "\p{L}+", "[^« ]+" or "(a|é)*?") should be written as a plain run of bytes when the search script runs it. That is cheaper than repeating a group of whole characters, which can take seconds on a few dozen items when it has to give characters back. Today the logic that decides when a byte run is enough, and that keeps a byte run from stopping inside a character, is private to this file. Other code cannot reuse it, so it cannot write such runs correctly.

Two helpers in this file hold what I need. `followedByCharacterStart` decides whether what follows a run can only begin where a character begins. `notInsideCharacter` builds, once and caches in a static, an assertion that no two-, three- or four-byte character began one, two or three bytes back and runs past here. It does this by pairing a negative look-behind on each lead-byte shape with a positive look-behind that first rules out a whole character. Both sit in the anonymous namespace. `wholeUtf8Characters` and `strayUtf8Byte` are their only users, and both are in this file.

The letters-for-corpus path probably needs the same two decisions when it writes the search script's form (the `runsPastPerlsCap` case). It would write an open run of a set as bytes and then add the check unless what follows starts only at a character or the run is possessive. Without that check, a greedy or lazy byte run could stop between a lead byte and its continuation bytes. It would then find items the character-wise filter does not, or split a character like "é".

I could copy the assertion string into the other file. But it is subtle, and two copies would drift apart. I would rather expose both helpers from `regexModule` and declare them in the header beside `kUtf8Character`. In this file I close the anonymous namespace before `followedByCharacterStart`, open `regexModule` around it, and reopen the anonymous namespace for `isOpenRun`, `byteClassOf` and `mostBytes`, which stay private. The check moves into the existing `regexModule` block, just before `strayUtf8Byte`. Once it is public, the bare name "character" is vague, so I rename it `notInsideUtf8Character` to match the header's wording about UTF-8 text. The body stays the same, including the three lead patterns and the cached static.

Order within the file still works. `followedByCharacterStart` still comes after `matchesWhereItStands`, which it can call inside the same file. The new definition of the check comes before both of its users. The header declarations make order matter less anyway. I should search for any leftover reference to the old name. `strayUtf8Byte` and the tail of the loop in `wholeUtf8Characters` are the two I know of, and they must use the new name. Their behaviour does not change: the check is still skipped when the run is safe or possessive.

Edge cases for the new caller include a lone continuation byte, and a lead byte cut short before a blank or at the end of the text. In these cases the stray bytes must still count as letters where the character form counts them. A capturing group in a run must keep its last character, and a back-reference to it must still match. Lazy runs with a following literal need the check as much as greedy ones do.

Tests should compare the search form against the filter form, both in perl, on one mixed text. The text should cover greedy, lazy and possessive runs, runs with and without a least count, negated sets, `\P{...}`, case-insensitive sets and groups with back-references, and both lists of items must come out equal and non-empty. A second test should pin down cost. A run over forty items of "é" that gives back characters toward a boundary before "x" must match the decoded-character result and finish well within its time limit. A benchmark on Chinese and prose texts can show the gain over character repeats.